The setup wizard for the three-station chart needs a picture on each page that matches what that page asks for. Page 1 should show red and blue with the distance to enter between them. Page 2 should show blue and yellow. Page 3 should show all three sensors at their real spacing, with each one's position from red above it in the user's length unit. This helps users enter the right distance.

The result chart already gets its geometry from LayOutResultChart, built on PipePicture, DimensionLine, DistanceText and LengthUnitLabel, and that geometry is covered by tests. I want the wizard pictures to work the same way: a pure function that takes width, height, page, the two distances and the unit system and returns boxes, dimension lines and the unit text. The dialog code then only paints what it gets. Putting the geometry straight into the wizard's paint code would be quicker, but it could not be tested, and it would drift away from the chart's pipe picture.

On pages 1 and 2 the distances are not known yet, so the boxes stay at the fixed red, middle and yellow x positions. One line is drawn with arrows at both ends, 12 pixels inside the left box and 13 inside the right, and 22 pixels above the pipe top. On page 3 there is no line. Blue is placed with BlueX from redBlue and redYellow, and each box carries its position text. Any page number other than 1 or 2 falls through to that layout. BlueX probably still needs a look for redYellow being zero. The wizard's drawing code must also be switched over to this layout. The test should pin the line ends and height, that page 2 uses yellow, blue's scaled x on page 3, and the Imperial conversion ("393.70", "984.25", "ft").